The reference GPU backend guards all its state with a timed mutex only so that `readState` can wait a limited time for the device while a pass holds the lock. The timeout is then measured by the standard library's clock, but the time spent is reported through the engine's own clock. The two can disagree, and the timed mutex is a heavier primitive than anything else here needs. I want the backend to use an ordinary mutex everywhere. `readState` should still give up after `timeoutMs`, judged by the engine clock, and still report the elapsed microseconds on failure.

Today every entry point in the reference backend (`loadModel`, `unloadModel`, `createInstance`, `destroyInstance`, `prepareInstance`, `resetState`, `uploadState`, `updateWeights`, `run`, and the two count getters) takes a `std::lock_guard<std::timed_mutex>`. The timed type exists for one caller. In `readState`, when `timeoutMs` is positive, a deferred `unique_lock` calls `try_lock_for` with that many milliseconds. On failure it writes `(engineNowNs() - t0) / 1000` into `elapsedUs` and returns false. When `timeoutMs` is zero or negative it simply blocks on `lock()`.

The weakness is that the deadline and the reported elapsed time come from different clocks. `try_lock_for` counts its duration on the library's steady clock. The start point `t0` and the elapsed value both come from `engineNowNs`. The comment says the wait is meant to mimic a real backend's limited wait for the device, so the timeout should be judged on the same timeline the engine uses for everything else. Keeping a `timed_mutex` for the whole class just to serve this one path is also more than the rest of the code needs.

I plan to switch the member to a plain `std::mutex` and rebuild the bounded wait by hand. I compute `end = t0 + timeoutMs * 1000000` in `int64_t`, casting before the multiply so a large millisecond count cannot overflow a 32-bit product. Then I loop on `try_lock()`. After each failed attempt I check `engineNowNs() >= end`. If the deadline has passed I fill `elapsedUs` exactly as before and return false. Otherwise I sleep 20 microseconds and try again. A condition variable would be the other obvious route, but it needs every unlock site to notify and it still waits on a library clock. Short polling keeps the change local to `readState`, and the deadline is evaluated purely against `engineNowNs`. The non-positive-timeout branch stays an unconditional `lock()`, so the blocking behaviour for zero or negative values is unchanged.

There are edge cases. At least one `try_lock` happens before any deadline check, so an uncontended lock succeeds even if the timeout is tiny or `t0` is somewhat stale. The give-up point can overshoot the deadline by up to one sleep interval plus scheduling slack. The reported `elapsedUs` is taken after the check, so it is never below the timeout. Polling costs a little CPU while a long `run` holds the lock, but the 20 µs sleep keeps that modest for a reference implementation. Fairness is no worse than with `try_lock_for`, which gives no ordering guarantee either.

Outside this file, the member declaration in the class header has to become `std::mutex`. It probably needs to stay `mutable`, because `modelCount` and `instanceCount` are `const` and lock it. The source file needs `<thread>` for `sleep_for`, and `<chrono>` is still needed for the duration types. I should also search for other users of the mutex, such as tests or friends that call `try_lock_for` on it, since those would no longer compile.

A test should hold the lock from another thread, for instance by making a `run` call block or by having a helper lock the backend. It should then call `readState` with a small positive `timeoutMs` and check three things: it returns false, `elapsedUs` is at least the timeout, and the result comes back within a reasonable bound. A second case should show that with `timeoutMs` at zero or below the call waits until the lock is released and then succeeds. A third should confirm that an uncontended `readState` with a positive timeout succeeds immediately.